The desktop launcher code calls SDL directly to hide and show the dashboard window, drain quit and close events, and push a quit request. A process without a window can only use it by linking SDL. The launcher should depend on no windowing library, with the program supplying window behaviour.

Today DesktopLaunchGame calls SDL_HideWindow and SDL_ShowWindow on g_pSDLWindow. DrainEventsForQuit polls SDL events for SDL_QUIT and window-close events when video is initialised. RequestDesktopQuit pushes an SDL_QUIT event. This ties the launcher to SDL and to the program's window global. The controller code is getting the same treatment through a set of device hooks, so I'll follow that pattern. The header will declare a struct of four function pointers (hide, show, drain quit events, request quit) and a zero-initialised global. The program fills it in from App_InstallWindowHooks, which App_Register calls.

Every call site checks its pointer for null. With nothing installed, hide and show do nothing, draining reports no window quit, and a quit request is dropped. A signal still counts, because QuitSignalReceived and g_bQuitRequested are checked apart from the hook. The window-hook implementation still has to be written in the program. Tests should check that a launch with no hooks installed neither crashes nor hides anything. They should also check that a drain hook returning true yields QuitAsked::ByWindow, while a received signal still yields BySignal.